The show runtime can only send lighting data as Art-Net broadcast to one output universe. Some rigs need streaming ACN (sACN), either as multicast on a chosen network interface or sent to listed addresses. Others need Art-Net unicast or Art-Net turned off. Both the desktop program and the headless play command should let the user choose what is sent. A stored setting that cannot start must be reported instead of failing silently. A change the system refuses must leave the running output as it was.

Today ShowRuntimeOptions holds OutputUniverse, DmxInterval, LightLatency, Priority, the socket and error hooks and the backends. Nothing describes which protocols go out, and the runtime has no way to change output after Start. I plan to add an output configuration to the options, defaulting to Art-Net broadcast only. Start applies it to the Art-Net worker. If the worker refuses the sACN part, a single new ReportOutputProblem hook says why. The one failure I recover from is a named interface with no address: I clear the interface, so multicast goes out through the interface that owns the Art-Net address, then retry. Any other refusal sets sACN mode to Off, so the stored options and the actual output agree. Turning everything off, or failing Start, would be harsher than the problem deserves.

I also add SetOutput for the options dialog and for the host interface that wraps it. It must apply all or nothing. So I validate the sACN settings through the worker first, and touch the Art-Net mode only after that succeeds. Before Start there is no worker, so I only check the config. Output() returns the stored options. The dialog needs an output page, and its accept has to stay open on a refusal. The CLI needs matching flags.

The test should pin down three things. An interface without an address is reported once, is cleared, and the multicast socket opens on the Art-Net address. A bad priority is refused while Art-Net stays at broadcast and the priority stays at 100. Closing ends the stream with terminated packets.